Every participant we create takes its own shared-memory port, computed from the process id and a per-process counter and set high above the middleware's own numbers. No later process ever lands on the same number, so the port files a killed participant leaves behind are never reset and pile up in shared memory across runs. Building each participant also spins up a throwaway transport and can throw if no locator comes back. We want participants to get their data port from the middleware again. User data must still travel over shared memory on the loopback setup.

Today `loopback_qos` builds a shared-memory descriptor and a UDPv4 descriptor limited to 127.0.0.1. It then appends one locator to `default_unicast_locator_list`, produced by `own_shared_memory_port`. That helper computes (1u << 30) + (getpid() << 8) + (counter & 0xff) from a static atomic counter. It creates a transport from the descriptor only to ask `getDefaultUnicastLocators` for that port, and it throws a runtime_error if the transport or the list comes back empty. The intent, per its comment, was to dodge the middleware's zombie reset: a participant that reuses a dead one's id resets that port's files, while writers still holding the old port push into an orphan.

The cost of that scheme is that the port space never repeats. Pids change from run to run, so a killed process's port files are never reclaimed by a later participant. The middleware's recovery works per port number, so it never sees them. I'd rather hand port choice back to the middleware, which assigns the port of the participant id, and drop the helper entirely. With it go the transport construction, the possible throw, and the `<unistd.h>`, `<atomic>` and `TransportInterface` includes that only it used. I'm not choosing to tweak the formula, for example by masking the pid or shrinking the counter. Any number outside the middleware's own range still escapes its cleanup, and a collision-prone one brings back the orphan problem without the reset.

The data path should stay on shared memory. I believe the descriptor setup already does this: the UDP whitelist and the discovery-only initial peers leave the middleware offering only the shared-memory port for data. I'll record that in a comment where the descriptors are built, rather than relying on an explicit locator. This is worth checking against the middleware's defaults, since an empty `default_unicast_locator_list` is now what decides it.

The edge case I accept is the one the old comment described: a participant id reused after a crash, with remote writers still pointing at the reset port until discovery catches up. The lease duration and announcement period set just below probably bound how long that lasts. A test should check that a participant's advertised data locators are shared-memory only. It should also kill a participant, bring up a new one with the same id, and check that data flows to it again once the lease expires.